Both front ends of the main window, the Qt one and the Win32 one, each carry their own copy of the error-guarding wrapper and of every button's action logic. The copies can drift apart. The actions and their error handling should live in one shared place so both front ends behave the same.

Right now each TfrmMain declares a private `guarded` that runs a lambda. It catches `std::exception`, shows it through `showErrorBox(messages_, ...)`, and returns false. The button handlers wrap calls on `configuration_`, `designEditor_` and `labelSetupWriter_` in it. The Setup-RM handler also asks the yes/no question and shows the result. The test-print handler shows a non-empty message. All of this is written twice, once per front end.

I'll move it into a shared `DovetackActions` class in `config/dovetack_actions.h`. It holds references to the messages, configuration, design editor and setup writer. Each window owns one as `actions_`. Its initializer uses members that have to be declared before it, so `messages_` needs a look. Plain actions become named methods such as `openConfiguration`, `addPrinter`, `saveDesign(text)` and `testPrint(printer, time)`. Handlers that touch widgets keep calling `actions_.guarded` with a lambda, and the field-edit path must still get false back so it can call `showCurrentRow`.

Tests should pin down that an exception turns into one error box plus a false return. They should also check that a declined setup question still passes `confirmed` to `setupRMLabels`, and that an empty test-print message shows nothing.